Several sources no longer follow the project's formatting rules. Lines exceed the column limit, short one-statement functions are spread over several lines, and case labels are crammed onto one line. The code should match the formatter's output so that later edits produce clean, reviewable differences.

In this test helper, `prepare` declares the `amountKinds` array on a single line that runs past the column limit. The formatter wants that initializer wrapped, with the third `QStringLiteral` moved onto a continuation line aligned with the first element after the opening brace. The neighbouring `others` array is already wrapped in that style and stays as it is. The change is purely cosmetic. The strings, their order and the loop over ids that follows do not change, so the test's behaviour should be identical.

I am making this change together with the same reformatting in the other sources. There, short functions collapse onto one line, long calls wrap, and case labels each get their own line. Doing it by running the formatter keeps the layout consistent, which hand edits would not. No new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should then report nothing left to fix.